The service switches (the `magic` and `psub` flags that the status file turns on or off) live in the app layer today. Yet other layers read them: the remote browser uses `magic` when it builds listing rules, and the main frame uses `psub` for the subtitle switch. Lower layers reaching up into the app to read a pair of flags is the wrong direction. The switches belong with the other settings code, beside `Settings` and the setting-section constant. Every caller and test should reach them from that home, and behaviour should stay exactly as it is.

Right now `ServiceSwitches` lives under the app folder, in the `dovel::app` namespace. The status check writes it: `ServiceStatusCheck::apply` calls `ServiceSwitches::set(magic, psub)` whenever the status file carries a config element. Several places read it. `CDovelApp::InitInstance` feeds `psub()` to the main frame, and `RemoteBrowser::on_listing` copies `app::ServiceSwitches::magic()` into its listing rules. That last one is a browse-layer file depending on an app header only for two booleans. The remote browser already reads `app::kSettingSection`, which the same sweep moves to `settings::kSettingSection`, so the settings layer is the natural home. `Settings` itself is used unqualified from the app today and becomes `settings::Settings`.

I'm going to move the header to `settings/service_switches.h` and put the class in the `settings` namespace. I won't leave a forwarding alias in the app namespace. An alias would hide the layering problem and keep the old include alive. So every user has to name the new path and `settings::ServiceSwitches` directly. Inside `dovel::app`, an unqualified `settings::` resolves through the enclosing `dovel` namespace, so the status check, the app start-up and the tests all just add that prefix.

The same sweep renames some utility headers, `util/string_printf.h` to `base/string_printf.h` and `util/text.h` to `base/text.h`, and `mainframe::UM_START` becomes `core::UM_START`. Those call sites need the matching prefixes too. Other users of the switches that I haven't touched still need a search for `app/service_switches.h` before the old file goes away.

The tests only need to follow the rename. The update-check test already pins the behaviour I care about, so the assertions stay as they are: a status file with `magic="1" psub="true"` turns both switches on, and a closed service still applies its switches. Garbled or failed fetches leave the switches as they were. The central start-up test keeps checking that a real status document flips `magic` on and leaves `psub` off. If those pass against the moved class, the relocation changed nothing observable.